The command-line tool has no way to manage cheque books. A user cannot register a book's serial range, void a torn, lost or spoiled cheque number with a reason, or print a register of which numbers were printed, voided, unused or missing. That makes auditing cheque stock hard. Add verbs named book, void and register to cover this.

This header declares the shared helpers and the verb entry points, each returning 0 when done, 1 on failure and 2 for a wrong argument. The new book, void and register verbs live in a new source file, so their declarations, bookVerb, voidVerb and registerVerb, belong here next to batchVerb. The verb table refers to them, and it also needs required options for void, which runCommandLine will enforce before dispatch. That file builds tab-separated output. A payee or a void reason can contain tabs or line breaks, and either would break the columns. So I declare a shared oneLine here that turns them into blanks, rather than keeping a private copy in the new file. Other verbs that write TSV can probably reuse it. It still needs a definition in some existing source file.

Tests should pin down how a cell with embedded tabs or newlines is shown. They should check serials of up to eight digits with leading zeros, and that a refusal prints the register's reason with exit code 1. A missing --account or --reason should give a usage error, exit code 2.